The owner of an HTTP request can get its notifications out of order: headers, write progress or data can be reported before the request's 101 "sent" message, or data before headers. Owners expect 101, then the messages after it, then 104 for a read, in that order. Also, a request without a body wakes its owner once for 101 and again right after for the response. It should usually wake only once.

Right now messages are posted from several places as each event happens. The transfer thread posts 101 when the request goes out. The owner's calls, sendContentFinished and readData, post headers or hand over data as soon as they see them. Nothing ties these together. So if the response headers arrive before 101 has been posted, sendContentFinished can report them first. readData can likewise deliver bytes before the headers message has gone out. I want a single place under the context mutex that posts whatever the transport has learnt since last time, always as 101, 102, 103, and then 104 if a read is waiting. To feed it, the context records that the request is going out and when (a tick), plus the size of a written chunk that has not been reported yet, instead of posting on the spot. The transfer loop then makes a flush pass over all transfers, which probably absorbs what finishTransfer did. On the owner's side, sendContentFinished posts headers only once 101 has been posted. Otherwise it resumes the transport so that the flush keeps the order. readData resumes the transport while headers are unposted rather than delivering data.

For a bodyless request, 101 is held back for up to 2 ms in the hope that the response arrives in the same flush. While it is held, the flush reports that, so the loop knows to come back. The flush must never hold 101 longer than the delay, and a request with a body must not be held at all. A test should check the order of messages when headers arrive before 101, the single wake when the response is quick, and that 101 still comes on its own once the delay has passed.